TDGraphicView keeps its selected graphics in a bare member, m_selectedGraphics, and the menu-validation code reads it directly. The selection should instead be held by one owner that other code goes through. Callers such as menu validation should not depend on the raw container, so that selection state can be managed consistently in one place. What users see must not change.

Today validateMenuItem and someSelectedGraphicHasSelectedNodes read m_selectedGraphics. They take its size to decide whether Selection and Arrange items are enabled, and they iterate over it to find a group for MenuTag::Group or a graphic that has selected nodes. The selected graphics are moving into a selection object, m_selection, which exposes them through graphics(). So every read in this file becomes m_selection.graphics(), and the semantics stay the same: the same size, the same order, the same any_of checks.

I keep these as simple reads and do not copy into a local array. Nothing here mutates the selection, so iterating the returned container is fine. This assumes graphics() returns a reference, so that begin() and end() come from the same object. That is worth a check, because if it returns by value, the paired begin() and end() calls would come from different temporaries. The other view files that read m_selectedGraphics, such as text, find, delete, PDF, keyboard and status hints, need the same substitution. Tests should confirm that menu enabling for Group, SelectedNodes and selection-count items is unchanged with zero, one and several selected graphics.